Every MNFace keeps its vertex and edge indices in heap-allocated vectors, and every vertex keeps its edge list the same way. On large meshes that means a huge number of tiny allocations and poor cache behaviour. We want faces and per-vertex edge lists stored compactly without changing how callers iterate them.

Today MNFace::vtx and MNFace::edg are std::vector<int>, and MNMesh keeps vedg as std::vector<std::vector<int>>. Most faces are triangles or quads, and most vertices touch a handful of edges, so nearly every one of these lists is a separate small heap block. I'll switch them to a small-buffer container from index_list.h with inline capacity 4 for face corners and 6 for vertex edges. Higher-degree faces or vertices presumably spill to the heap, which the container needs to handle; I should check that. I'll also change VertEdges to return the new type. I'm not switching to fixed arrays, because faces can have any degree.

Callers must still work. The container needs begin/end, operator[], push_back and erase-with-iterators for the remove/erase idiom in KillEdge, RemoveVertex and SplitEdge. The range loops over face.vtx and face.edg need those too. Places that copy a list into std::vector<int> (RemoveVertex, Weld, the viewport test's corners) now have to copy from the iterator range. Tests should check behaviour past the inline capacity, such as a six-sided face and a vertex with more than six edges, and that CheckAllData still passes after the edit operations.